The message box's drop shadow and the splash screen's not-yet-revealed cells show what lies behind them by reading the screen. Where that read does not work, they come out black. On a compositing desktop they should let the real background through, with the shadow partly see-through. Where that is not possible, they should degrade gracefully instead.

Right now the shadow code captures the screen under the box once, reads each band pixel with GetPixel, darkens it with BlendColor and writes it back with SetPixel. On a translucent window that copy is wrong or comes back black. SetPixel only writes an opaque colour, so there is no way to say "black at this opacity" and let the compositor do the blending. I need a drawing primitive for that. It should work only on a bitmap whose image has an alpha channel, and it reports whether it wrote anything, so callers aren't misled.

The primitive checks bounds with contains, clamps alpha to 0–255, and stores a premultiplied ARGB value straight into the scanline, because the image holds premultiplied pixels. If there is no alpha channel it leaves the pixel alone and returns false. The header comment should explain this. The callers in the message box and splash screen pick their path per backdrop. A test should check the stored premultiplied value, out-of-range alpha, out-of-bounds coordinates, and the false result on an opaque bitmap.